The backend can tell which application handles a content type or URL scheme, but it cannot list the defaults the user actually chose. Choices whose applications are no longer installed are hidden entirely. We need every stored user choice, as the system keeps it, on each platform.

Today the Backend interface answers per-type questions: defaultHandler, explainDefaultHandler, urlSchemeHandlers and setDefaultHandler. Every answer is resolved against what is installed. Nothing returns the raw stored choices. Callers therefore cannot show or clean up defaults that point at missing applications. I want one more pure virtual on Backend that returns a list of StoredHandler records. Each record carries the kind (content type or URL scheme), the name, the role and the bundle identifier. The list is the set of stored choices, not the set of resolved handlers. A free function over Backend::current() exposes it, as the other calls do.

Every backend has to implement it. The Mac backend parses LaunchServices entries. It skips entries that are neither a type nor a scheme, roles held as "-", and values of the wrong kind. The emulated backend reads its handler database in name order. The XDG backend reads only the user's mimeapps.list. It folds aliases into their canonical type and returns nothing for a file that is missing, unreadable or malformed. The Mac test should pin down exactly which entries survive that filtering.